The engine tool's perft command can run for an unbounded time. Its depth cap does not bound the work, because a crowded position has about a hundred moves a ply. A perft past a sane amount of work should stop and report that on one error line with status 1. An answer that cannot be written to standard output, such as on a full disk or a closed pipe, should also fail with one error line and status 1, not succeed silently.

Today CountMoves checks the depth against kEngineMaxPerftDepth (6) and writes "nodes N". Depth is a poor proxy for time. From the starting position, depth 6 visits about 124 million positions, but a board full of queens has a hundred moves a ply. I want to limit positions visited instead. Every legal move made or counted costs one, and a budget of 250 million allows a few minutes of counting. The budget is a PerftBudget passed down into Perft and both SearchPerft overloads, defaulting to nullptr so other callers are unaffected. A budget is needed because depth alone does not bound the time of either the rules count or the search count. When the budget is exhausted, nothing goes to `out`, one line goes to `err`, and the status is kEngineUnfinished. Separately, RunEngineCommand should flush `out` and check it afterwards. It wraps the old dispatcher so every command gets the check.

Tests need a hook, SetEnginePerftBudgetForTests. They should pin the exact edge: depth 2 from the start visits 20 + 400 positions, so a budget of 420 answers and 419 stops, in both modes. They should also cover the queens position stopping at depth 6, and a refusing stream turning bestmove, perft and bench into failures. I'll also move the escaping into a shared terminal-text helper.